The measurement program for the Grobrechner today reports only start-up time, peak memory, screen-change time and idle CPU. Now that calculations can be saved and opened and the result sheet can be written as PDF and CSV, including from the command line with `grobrechner --pdf`, none of these file operations is timed. We want the measurement table extended to cover saving, reading and opening a calculation, writing the renovation sheet as PDF and CSV, and the whole `--pdf` run measured against a normal start. Each should have a stated target, so that slow file handling shows up in the numbers.

Right now the measurement program starts the grobrechner and the minimal window a number of times and times each one up to the line "Hauptmenü sichtbar". It then walks the three paths to get the median screen change and measures idle CPU with the renovation's five screens loaded. The helper `starten` passes at most one argument, because it builds its argv from a fixed array of program, argument and a null. It also ignores how the child exits and stops timing at the first window. A `--pdf` run has to take an output file and a calculation, and it has to be timed until the process ends, so this helper does not fit as it is.

First I change `starten` to take a vector of arguments. It puts the program name in front, adds the terminating null, and passes the data with a const_cast, since posix_spawn wants `char* const*`. After `wait4` it also records the time from spawn to the end, as a new field `gesamt` in `Start`. The existing `--mit-text` call then passes a one-element list. I also make it exit with an error when the child fails. A `--pdf` run that returns early with an error would otherwise give a fine-looking time for work that was never done. That check applies to every start, so a broken start-up now ends the measurement run as well, and I think that is right.

For the in-process numbers I measure once the renovation path has all five screens loaded, before the idle-CPU section. There the forms and the `anwendung.daten()` inputs are real. I time with a small helper that runs an action a given number of times and takes the median of the `QElapsedTimer` readings. Saving and reading run 50 times each, as does CSV. The PDF runs only 12 times because it is heavier. All files go into a `QTemporaryDir`, so nothing is left behind. The sheet to write comes from `anwendung.folge().schritt(5)`, cast to `Pfadformular`. Saving probably goes through QSaveFile, so its time is mostly spent waiting for the disk. I therefore also time writing an empty file through `dateiSchreiben` as a yardstick. That lets a reader tell whether the target is missed because of our code or because of the file system.

The command-line run spawns `argv[1]` with `--pdf`, the output path and the saved `.grob` file, as many times as there are starts. The paths are turned into local 8-bit byte arrays that stay alive for the whole loop. The median total time is reported as a multiple of the start-up median `tG`. The target is at most three times a start, which expresses "printing without a window costs about as much as starting" independently of the machine.

Opening a file is measured last, after the existing rows are printed. `anwendung.oeffnen` rebuilds the screens and changes the loaded state, so it must not come before the idle-CPU measurement. I run it 12 times with a `processEvents` after each, so that the shown sheet is counted too. This row gets no target for now.

The output becomes a second markdown table with a target column: under 5 ms for save, read and CSV, and under 150 ms for the PDF. Because this is a measurement tool and not a test, the targets are only printed, not enforced. The correctness of these files, such as the PDF text matching the labels, the CSV quoting and the command-line exit codes, belongs in the regular test suites, not here.